When a search or filter is in force and I change a record through the grid so that it no longer matches, that record stays in the filtered view. Running the same search again, or printing the report, still lists it. The same happens when the text is still being typed in the cell when I give the command. Re-running the search or printing should show only the records that currently pass. Every typed change, including the one still in the cell, should still be posted and saved to the file.

Today `setFiltered(true)` with an unchanged filter text, and `first()`, only call `moveToFirst()` on the existing view. That view was built by `showFiltered` from `filterInForce`, and nothing rebuilds it after a post. A record edited so it no longer passes stays listed until the filter text actually changes. The fix has two parts. The dataset keeps a `viewStale` flag: post sets it when a non-empty filter is in force, and both `showFiltered` and `release` clear it. A new `refreshAndMoveToFirst` then recompiles `filterInForce` and re-shows the view if the flag is set, and otherwise just moves to the first row. `setFiltered` and `first` call it instead of `moveToFirst`. I prefer this to re-filtering on every post, which would make the edited row disappear from the grid while the user is still working in it. A rebuild happens only when the user asks for a fresh start through the search or the report.

Text still being typed is the other case. `checkBrowseMode` checks `modified()` before the grid has pushed the cell text into the buffer, so I first ask the observers for the typed values and then post without asking a second time. Separately, `close()` saves through `DataFile::save`, which may now rewrite the file in place. I pass a callback so the table can detach from the file's bytes first; for now that callback does nothing. Tests should check that the view and the printed report hold only the records that pass, that the grid ends in Browse state, and that the saved file contains every typed surname.